Reading a text setting today takes a raw wide-character pointer as the default. That default is overloaded: null means empty, a small value names a string resource, and anything else is literal text. Callers should simply pass the fallback text itself. Settings reads then stop depending on the program's string table, and the signature can't be misused.

Right now SettingsSection::ReadString takes a const wchar_t* default. When ReadStored fails, it returns an empty String for nullptr. It casts the pointer to an integer and, if that is 0xFFFF or less, loads a string resource through LoadResourceString via platform::LoadStringResource on the program's module. Otherwise it converts the pointer with String::FromWide. The pointer-as-id trick is hard to read and ties the settings code to Win32 resources. I can't see any caller that still needs the resource form: the dialog passes nullptr and a wide constant. So I'll take the default as a const String& that defaults to String(). The body then becomes a single choice between the stored value and the default. An empty stored value still counts as missing.

With that, LoadResourceString and the platform string-resource and cstdint includes go away, along with the header comment that describes the three-way default. Callers need updating: the dialog drops its nullptr argument and wraps kDefaultExtensions in String::FromWide. Tests pass u"htm,php" and no longer check the MAKEINTRESOURCEW case. They should still confirm that both a missing file and an empty stored value fall back to the given default, and that no default gives empty text.